The program has no working help. F1, Shift+F1 with a click, and the Help menu commands should open the compiled HTML help file that sits beside the program, at the page for the part of the window the user is in. When the help file is missing, or the system has no HTML Help, the user should get a clear message that names the file's path, in English or French. Help windows left open should close when the program exits.

The application object's ExitInstance only calls SaveStdProfileSettings and returns 0. AfxGetFrameworkString holds a table of framework message texts with English and French versions, and the language is picked from GetUserDefaultUILanguage. At present the table covers the document open and save failures and the damaged or wrong-kind file. The new CWinApp::HtmlHelp has to report two separate failures with the file's path in place of %s. One is a help file that cannot be found, which should tell the user it belongs beside the program. The other is a system that cannot show HTML Help. Each gets its own id, AFX_IDP_HELP_FILE_MISSING and AFX_IDP_HELP_NOT_SHOWN, in the same table as the other framework strings, so they follow the same language rule. I keep the French accents as \u escapes, like the existing entries.

HTML Help windows opened through AfxHtmlHelp can outlive the main window, so ExitInstance needs to close them all. I do that after SaveStdProfileSettings, which means including the HtmlHelp header here. A test should check that each failure shows its message with the path filled in, and that a recorded request carries the expected file and page. Tests should use the recorder instead of real HTML Help, because under Wine its pages stay blank.